The review canvas gets slow while a folder is being imported. The import's reads fill the general worker threads, so decoding the screenshot the user just stepped to waits until the whole folder is read. Opening a screenshot and showing the cleaned preview should keep pace with the user during a large import. The canvas should also get each bitmap in a form it can draw directly. The cleaned preview should come back in that same form, so the canvas does not convert the image again on the main thread every time it shows one.

Today `ScreenImages::bitmap` returns a plain `QImage`. On a cache miss it decodes with a bare `QtConcurrent::run`, which uses the global pool. `renderPreview` also runs on the global pool and calls `RedactionRenderer::renderImage` with only the boxes, the image and black. The import side uses `QtConcurrent::mapped` over every file index on that same global pool. A big folder therefore queues every read ahead of the one decode the user actually wants. The images handed around are whatever the decoder produced, so the canvas probably still has to convert them before drawing.

I want to split the work by kind. Decodes, including the import's reads and its folder walk, go to a dedicated decoding pool. Rendering output goes to its own pool, so previews never queue behind decodes. Pools alone don't fix the ordering, though. The import also has to stop submitting everything at once and read a few files at a time in lanes. That way the step decode slips in between its reads. I could instead give the user's decode a higher priority on the shared pool. But that still lets the import queue thousands of tasks and hold their results, and the lane approach bounds both.

For the format, I'll wrap the result in a small screen-bitmap type built in the worker from the decoded image. It carries the bitmap used for rendering and a picture already in the canvas's format. `renderPreview` passes the picture's format to the renderer, so the preview comes out matching. The decode's error path returns a null wrapper in place of a null image. The `task.isCancelled()` check before keeping and handing over stays. Only non-null results go into `m_kept`.

The header signatures change along with this: `Loaded`, `bitmap`, `keep` and `renderPreview`. `FileImport`'s item callback now hands over the wrapper. Whatever kept cache `m_kept` uses must store the new type, and the controller and canvas callers probably need a look as well. The file-import tests should take the wrapper and build `FileImport` with an explicit reads-at-once count. A test should block the decoding pool and start an import of ten files with three lanes. It then asks for one more decode and checks that exactly three reads finished before it ran. I'd also like a test that the preview comes back in the picture's format.